When a vibration demo's run length is set from somewhere other than the buttons, it can be any number. A huge value makes the frame count overflow a long or ask for an absurd number of frames. Runs should stay within what the buttons allow.

DrawVibration takes T straight from m_dDemoParam and computes frames as long(std::ceil(T / kFrameTime)). The buttons keep that parameter small. A script or other input can put any double there, though. A value large enough turns the conversion to long into undefined behaviour, the kind UBSan reports as "outside the range of representable values". A merely large value still asks CFramePresenter for a huge number of frames. I cap T with std::min against kLongestRun, the longest run the buttons can set, so the frame count stays in a sane range.

The cap has to happen on the double, before the conversion. Clamping frames afterwards would be too late, because the overflow already happens in the cast. This matches the fix in DrawRevolveCurves, which now caps in double before casting to long. Small and ordinary values keep their present behaviour. A fuzz-style test should feed a vibration demo with an enormous run parameter and check that drawing finishes quickly and without sanitizer complaints.